The preview unit's startup writes the magnifier and hand cursors into whatever fixed slots crMagnifierEh and crHandEh hold, so it may overwrite cursors the application already uses. It should take free slots instead, and a missing cursor picture should raise an error rather than pass silently.

At present PreviewUnitStartUp calls Screen->SetCursors with crMagnifierEh and crHandEh and the names "MAGNIFIEREH" and "HANDEH". It never checks whether those slots are already taken or whether the picture exists. I will drop those two calls. A new LoadPreviewCursors will take the resource names, magnifier first and then hand, and put them into the first free screen cursor slots. It will run when the first preview box is made, not at unit startup, so cursors the application registers earlier are left alone. If a name cannot be found it throws "Cannot load cursor resource". In that case it must assign nothing, so both globals keep their earlier values.

The test should pin down several things. Both slots are positive and different. The magnifier slot's resource contains "MAGNIFIEREH". The preview's draw panel uses crMagnifierEh as its cursor. A bad name throws Exception and leaves both globals unchanged. The header also gains an FDragged flag, which probably relates to panning and still needs a look.